The update coordinator's unit tests carry a lot of repetition. Each test fixture loads and clears the sample model database in its own SetUp and TearDown. The same four steps (identify, finish identification, build device types, fill the catalogue) appear in test after test. Some behaviour is checked twice: the slowest-running-job rule is also covered by the progress page's test, and the stop and "new coordinator starts uncancelled" cases are split across several tests. The goal is shorter, non-overlapping tests that cover the same behaviour and share one way of loading the sample models.

Right now UpdateCoordinatorTest derives straight from the gtest base. Its SetUp calls ModelDb_Clear and then asserts that ModelDb_LoadFile on NORVANE_DATA_DIR "/Models.ini" returns 0, and its TearDown clears the database again. The devid and hex-catalogue fixtures copy the same lines. I'm moving that into one shared fixture, SampleModelsTest, declared in unit/SampleModels.h, and all three fixtures will derive from it. It probably does exactly what the copied SetUp and TearDown did, but I should check that before I delete them. With the shared fixture in place, this file no longer needs model/ModelDb.h. The hex-catalogue fixture adds AB7700 after loading, so it keeps its own SetUp and calls SampleModelsTest::SetUp() first.

Several tests here run the same sequence: identified(...), FinishIdentification(false), BuildDeviceTypes(), and then Append(entryOf(name)) for each file name. I'll put that sequence in a protected helper, typed(answers, files). The file list is an initializer_list of const char*, so a call site can pass a braced list of names or an empty {}. The country-choice test uses the empty form because it fills the catalogue itself afterwards. A helper that only identifies and builds, without the files, would read slightly more directly for that test. But a single entry point is easier to follow, and "no files" is a natural special case of it. The order of the steps inside typed stays the same as in each test today, so the expected type lists and removal counts should not shift.

The flashing-done test currently checks which running job's percent and text hold the bar: the lowest percent wins, a finished job stops counting, and on equal percentages the later job's text is shown. The progress page's test covers the same rule. Keeping it in both places means two tests to update whenever the rule changes. So here I keep only what belongs to the coordinator. With no device selected, the shown text is "100 given done". After every selected job has ended, it is still "100 given done". Before I cut the rest, I need to confirm that the progress page's test really covers the lowest-percent, finished-job and tie cases.

Three tests touch the stop and abort state. One stops identification and then clears the abort flag with ResetAbortFlag. One checks that StopFlashing does not wait on records that never had a job. A plain TEST checks that after AbortAllJobs, a newly constructed UpdateCoordinator makes FlashProgress return 1 again. I'll merge all three into one fixture test. After StopIdentification, FlashProgress returns 0. Inside a scope, a fresh UpdateCoordinator must make it return 1. That replaces the manual ResetAbortFlag and leaves the abort state clean for the tests that follow. After that, the job is deleted. The record identified earlier in the same test is reused, COM9 is added, AnyWorkerRuns must be false, and StopFlashing must return instead of waiting on a result that stays -1.

The edge cases are mostly about ordering inside the merged test. The constructor check has to run after the stop, or it shows nothing. The scoped UpdateCoordinator has to be destroyed before DeleteFlashJob. The identified record must still be present when COM9 is added.

The tests should pin down the same facts as before. The device type strings and the types left after removal stay as they are. The removed-type names keep an unknown model's empty name. The chosen ports get the chosen file. The flashing-done text is correct at both ends. Stopping reaches only jobs that exist, and a new coordinator starts uncancelled. I'll also bring in <initializer_list> for the helper's parameter.